Matrix runs are too slow. Every branch forked at an event or frame copies the whole run folder before it does anything, and that copy costs more than the frame the branch plays. Listing the live records at each place is quadratic and is repeated for every free of the same kind. Branches also play several frames after their free that turn up nothing more. With one pick per place, the same first record is freed everywhere, so the others never get freed. I want branching to be much cheaper, with the same outcomes. If a branch ever changes the run's own files, the run should report it as a fault.

Today BranchHere forks a child for each free of each live record. Right after the fork, the child calls MakeFolder, copies the parent's folder recursively, changes into the copy and calls TakeOwnCopiesOfOpenFiles(parentFolder, childFolder), which puts every descriptor open on a parent file over the child's copy at the same offset. At the end, PlayRunWith removes w->folder without condition. Most branches free a record, play to gFrameLimit and exit without writing anything, so that copy is nearly always wasted. I'll let a branch play in its parent's folder and copy only when it is about to write. I'll track this with an ownFolder flag on World, which is false in a fresh child. OwnFolder(w) does the copy and chdir once and sets the flag.

The writers must call OwnFolder. WriteCutFile is the clear one, since a reloaded cut rewrites its file. The engine's recordings start at frame 1 and at kSecondRecordingFrame, so DriveFrame calls OwnFolder in a child at those frames before RecordFirst or RecordSecond. Descriptors inherited from the parent still need care, because the recording written and the replay read through them would move the parent's offsets. TakeOwnCopiesOfOpenFiles now takes the World, collects the descriptors whose /proc/self/fd target lies under the canonical folder prefix, and returns early if there are none. Otherwise it calls OwnFolder and redirects each descriptor as before. My local vector is named open, so the system call must be spelled ::open. At the end, remove_all runs only when ownFolder is true. A branch that never copied must not delete its parent's folder.

Sharing the folder is only sound if I have found every write. So I won't trust that list alone. The parent snapshots the folder before its branches and compares after them. FolderState maps each regular file's relative path to its size and last write time, and any difference becomes a fault. The fault names the files changed or added and those gone. Before taking the snapshot I call fflush(nullptr). Each fork would otherwise leave stdio buffers for the child to flush, and a write from the parent's own buffer would look like a branch's doing. A finer check, such as hashing contents, would cost what I am trying to save. Size plus mtime catches a file written anew.

LiveRecords dedups by searching the output vector, which is quadratic in the number of records. An unordered_set keeps it linear and keeps the order, preferred first. Within one BranchHere call I also list the live records once per kind in a map, instead of once per free row. That is fine because the parent does not change between forks.

With picks == 1, the pick was always k == 0, the first live record. I'll rotate it by branchedAt.size() % count, so successive places free different records and the run as a whole reaches each one. branchedAt has already had this place inserted, and made is 0 when count is 0, so the modulo never divides by zero. The spread and every-record cases stay as they are. Separately, the default framesAfter drops from 3 to 1: the rest of the free's frame, plus one whole frame whose steps read again what they hold. I'll reword the comments in both files to say so.

Tests should pin down several things. A matrix run whose branches reload cuts or record must report no folder fault. The parent's files must end unchanged. A branch that never wrote must leave no folder behind and must not remove the parent's. A branch that did write must clean up its copy. With picks of 1, different places should name different records in result.freed.